Setting keys such as "daysToWatch" are written as separate string literals in many places: the event editors, the property registration, the statistics and UID code. A single typo would quietly read or write the wrong setting. Every user of a key should refer to one shared definition so the spellings cannot drift apart.

Right now the task event editor sets the spin box's "defaultPropertyKey" property to a literal "daysToWatch". Application::registerProperties registers that same key with its own literal, and the birthday, holiday and wedding editors each repeat it too. Nothing links these spellings, so a misspelt one would probably make the set-as-default machinery use a key that was never registered. No compiler error would catch it.

I am moving the keys into one shared header of named constants, Setting::DaysToWatch and its siblings, and including it in each user. Since the widget property was set from a QString, I wrap the constant with QString::fromLatin1, which suggests the constants are plain Latin-1 char strings. The resulting key string must stay byte-for-byte "daysToWatch", so the stored settings and the registered defaults still match. A test should check that the editor's defaultPropertyKey equals the key Properties registers, with its default of 15.